On the TRF Setup screen, the month list's status column shows raw codes such as "2", not words. Readers must check a legend in the header ("0 not started, 1 active, 2 closed") to decode them. The list should show the status in words, such as "closed", both in the described view and when a single cell is read. Then the header legend can go.

Today ListScreen::Describe copies the rows straight from list_->Describe, and ListCell returns list_->Cell unchanged, so any coded value reaches the reader as stored. The setup screen's status column is one such value. The conversion belongs in the shared list screen, not in each renderer. Both paths that hand out cell text, the view's rows and ListCell, have to agree. So I'm adding one protected virtual hook that takes a 0-based column and the text and returns what a person reads. By default it passes the text through, so other list screens don't change. Describe runs every row through it before the selected index is reset.

TrfSetupScreen overrides the hook for column 2 only. It parses a whole number and maps it with MonthStatusText. If the text doesn't parse, it stays as it is, so odd data isn't hidden. Once that works, the renderer drops the status legend from the header. The refusal-path test should now expect "closed" where it expected "2". It should also still check that context.month_status stays numeric.